When the operator switches to the foot switch while an instrument answer is still arriving, part of that answer can survive the switch's wait. It then shows up later as a pushed position in the point list. The wait is meant to discard whatever comes in during it. Switching modes mid-answer must never record a spurious point.

Today QSerialDevice::Read only takes what QSerialPort has already buffered, and that buffer fills only when the event loop runs. As the header comment says, the code relies on the program's timers keeping the event loop running. The foot-switch switch waits and then reads to throw away whatever arrived meanwhile. If the event loop has not run during that wait, the bytes are still sitting in the OS. The discard read finds nothing, and those bytes surface afterwards as a pushed line. With AUTOTRIGGER=1 any pushed line counts as a whole position, so one line is enough to add a point. The fix is a zero-timeout waitForReadyRead before the read, so the read picks up what the OS holds right now without blocking, like a platform non-blocking read. Making the discard itself spin the event loop would work too, but it would put a Qt assumption into the mode logic. I also need to update the header comment.

For the test, the instrument splits answers in two parts 30 ms apart. The test toggles the foot switch on and off thirteen times with varying delays, so a request or half an answer is caught at different moments. It asserts the mode is on each time. After the final switch and a 300 ms spin, the point count must be 0.